Assistive tools that read the editor by line or by word get the wrong answers. A "line" should be a line as it appears on screen after wrapping, and a "word" should match what a double click selects. Today neither holds. Where one item is split across two screen pieces, the character rectangle for the first character of the lower piece also comes out wrong. Screen reader users need line and word navigation that matches what sighted users see. They also need to hear when the caret moves, even when no text changes.

Right now the text access layer maps UTF-16 positions to item positions and back through `ItemAtPosition` and `PositionOf`. It builds and sets selections and tells its listener about text replacement and selection moves. It knows nothing about screen lines or words. The accessible adapter leaves every text boundary query to Qt's base implementation, which can only look at the flat text. So a paragraph wrapped into three lines probably reads as one line, and word breaks ignore item and style boundaries. The adapter's `DocumentRect` maps an offset through `ItemToDrawPosition(ItemAtPosition(offset))`.

That mapping is where the rectangle goes wrong. When two pieces of one item meet, the item position belongs to the upper piece's end. The character after that point, though, is the lower piece's first. I'll add a character-oriented mapping. It takes the item-based draw position, and if the position sits at the last offset of its piece and a next draw item exists, it tries the next piece's first offset. It uses that start only if it maps back to the same item position. Both the line and word logic need the same fix, and so does `DocumentRect`.

For lines, I want the spans of consecutive lines to meet with no gaps. So a line runs from the position of its first draw item to the position of the next line's first draw item, or to the text's end after the last line. That way a paragraph break, and a space eaten at a wrap, belong to the line they end. I could measure lines from their visible extent instead, but that leaves gaps that assistive tools step into. Since the spans meet, I can start from the line of the character's draw item and walk forward or back until the span holds the position. Text before the first draw item, which was never laid out, belongs to no line and falls back to a single character span. A table counts as one line. With no text or no draw items, the answer is an empty span. A negative position is clamped to 0. At or past the end of the text, the answer is the last line, unless that line is an empty paragraph, in which case it is an empty span at the end.

For words, I ask the formatted data for the word around a unit within one piece. A piece offset k stands before code unit k − 1, so I pass the offset minus one. A word therefore never crosses an item or a style change. A CR or LF, a delimiter, or a non-text item becomes its own span. The character span spans two code units when a high surrogate is followed by a low one. If the resulting span doesn't contain the position, I fall back to the character span so callers always move forward.

Beyond this file, the header needs a span type, the new queries, and a caret-moved listener hook with an empty default so existing listeners don't break. The adapter overrides the at, before and after text queries for line and word boundaries only; every other boundary still goes to Qt. Out-of-range offsets answer −1, −1. The adapter also resets its announced caret when the document is replaced.

The test should use fixed metrics at a client width of 80. It should wrap one paragraph into three lines and a mixed-style paragraph with delimiters and Chinese into two, and end with an empty last paragraph. It should then pin down, position by position, both the line span and the word span. That includes eaten wrap spaces ending their lines, words stopping at item boundaries, and the text's end landing on the empty last paragraph.